The end-to-end test driver sometimes binds to the wrong child windows when it looks for the app's panels. Any direct child of the main window is treated as a panel candidate. It can also report the target as found before the status panel exists. Tests need the driver to attach only to the real panels, so that window queries return the right window.

FindPanels is called through EnumChildWindows. Right now it accepts any child whose GA_PARENT is the main window and then probes it with GetDlgItem for known control IDs, such as kStartGpsId, to decide which panel it is. The trouble is that the main window can come to have other direct children that are not dialogs. If one of them happens to carry a matching control ID, it could be mistaken for a panel. I'll tighten the filter to also require the dialog class name "#32770", read with GetClassNameW into a small buffer and compared with wcscmp. A failed class-name read just skips the child. Checking the class is cheaper and clearer than adding more control-ID probes.

Separately, FindTarget currently accepts the target once the console exists and the main window is visible, even when status is still null. Later commands then hit "no window". I'll also require t.status to be non-null so the loop keeps polling until timeout. A test should check that the status and setup rectangles resolve right after attach.